The sources do not follow one consistent layout. Some files put system and Qt includes above the project headers and some do not. Continuation lines are aligned under the opening parenthesis or the `=` sign. A few lines in the benchmark and tests run past the width the rest of the code keeps to. Class braces and template headers are placed inconsistently. This makes every later diff noisy and review harder. I want the whole tree, benchmarks and tests included, brought to one layout that the formatter can reproduce, with no change to behaviour.

This benchmark runs the daily import and the whole refresh, and compares them with the sqlite3 shell importing the same rows. It opens with `<cstdio>`, `<filesystem>` and `<fstream>` ahead of the project headers. Several calls are laid out by aligning continuation lines under an opening parenthesis: the `core::Schema::createDatabaseFile` arguments, the multi-line `schema` string under its `=`, and the `.import` command string. The `shellEmpty.push_back(bench::timeCommand(...))` line and the final `std::printf` ratio line are longer than their neighbours. The test files have the same pattern. The class brace sits on the same line as the class head, and `template <typename T>` sits on its own line.

I think the cause is that the files were formatted by hand, or under an older formatter setting, and then drifted apart. Fixing each file by hand would just start the drift again. So I would rather settle the style once and apply it to every file, so the formatter can check it from then on. The rules I am applying are:
- Project headers come first, then a blank line, then system or Qt headers.
- In the model test, the header under test comes first of all, as `model/MainWindowModel.h` does.
- Continuation lines get a fixed extra indent instead of alignment.
- Long calls break after the opening parenthesis.
- A class brace goes on its own line.
- A short template head joins the declaration.

Nothing in the logic moves. The benchmark still times 21 shell runs, reports the shell import and the start-up cost, and prints the same ratio.

The edge cases are about correctness, not looks. Moving the system includes below the project headers means `BenchSupport.h`, `SampleServer.h`, `core/Clock.h` and the marketdata headers are now compiled before `<filesystem>` and `<fstream>` are seen. If any of them silently relied on those headers, the build breaks here. That is a useful finding, but it needs a look, and I would fix the header rather than restore the old order. Putting the header under test first in the model test is meant to prove the same thing for that header.

When long string expressions wrap, I need to keep each adjacent literal whole and check that no spaces move. Three places need this care:
- the `" Wscost REAL..."` pieces of the schema;
- the shell command with its quoting around `.import` and `2>/dev/null`;
- the SQL `INSERT` texts in the tests.

Any of these would still compile if a space moved, but it would produce different SQL or a different shell command.

Other files change the same way: the Qt window tests, the watch-window test and the model test. Probably the formatter's settings change alongside them, so that running it again produces no diff.

To verify, the project must build cleanly with the reordered includes. The existing tests must pass unchanged, including the screening and export test against the sample server and the refresh tests against the fake server. The benchmark must still run and print the same report labels. A formatter check run over the tree should report nothing left to change.